Several test and source files are not in the layout the project's clang-format configuration produces. This test file is one of them: a call in TM3DBuilder::Counted and a byte initializer in the M3D version-0 test are wrapped by hand. A format check flags these files, and reformatting them alongside real edits makes reviews noisy. The files should match the formatter output exactly, with no change in behaviour.

Right now the DeflateBytes call inside Counted breaks after the assignment's equals sign. The formatter would instead keep `const auto packed = DeflateBytes(` on one line and push the span argument onto the next. The version-0 byte vector in M3DColourChunksAndOldVersions is also wrapped by hand, with an uneven split. The formatter lays it out as aligned columns. Other files are in the same state, with include order and long expressions not matching the configuration. So the fix is to run clang-format over them rather than adjust each spot by hand. Hand edits would drift from the tool again, and the point is to make the check pass.

Behaviour must not change. The one thing that needs care is the initializer in the version-0 test. Re-flowing it has to keep every byte in the same order, because the test asserts VertexCount is 2 and Vertices[0].Y is -2 from those exact bytes. No new test is needed. The existing tests should still pass, and the formatter check should report no differences in these files.